The password code for the VSFS container gets its random bytes from getrandom(), which exists only on Linux. This stops the storage library from building on Windows, which the project now targets. It should draw random bytes in a way that works on both systems and keep failing loudly when no random bytes can be had.

Today RandomBytes loops over getrandom() from sys/random.h. It retries on EINTR, adds up short reads, and throws std::system_error with errno on any other failure. That header and call do not exist on Windows, and the surrounding work makes tests, paths and locale handling run there too. This file already includes openssl/crypto.h, so OpenSSL is a dependency here. Its RAND_bytes is seeded by the operating system on both platforms, so calling it is simpler than splitting the code with #ifdef between getrandom and BCryptGenRandom.

RAND_bytes takes an int length. A size_t larger than INT_MAX would be cut short when converted, so I reject that case before the call. It returns 1 on success and fills the whole buffer in one call, so the retry loop goes away. There is no errno to report anymore, so I throw std::runtime_error and swap the cerrno and system_error includes for limits and stdexcept. Callers that catch system_error by name still need a look. A test should check that salts or keys from two calls differ, and that a length of zero works.